The start-with-session feature ("Démarrer automatiquement" and the "Velmora" autostart entry) uses whatever the current folder happens to be as the program's working folder. It should use the folder of the main window that holds the card file, so the settings files are found and the autostart entry launches the program in the right place.

Today the GetStart, SetStart and Autorun members in fiche_start.cpp work relative to the program's working folder. Judging by the new comment, they probably take it from the process's current folder, which need not be where the main window's settings live. That means the DemarrageAuto flag can be read from or written to the wrong settings file, and the autostart entry can start the program in the wrong folder. I'm adding a std::function<QString()> WorkingFolder member. The main window that owns the card file sets it, and the start code calls it, falling back to the current folder when it is empty. A callback is better than a stored string because the folder is read at the moment it's needed. It also avoids pulling main-window headers into this class.

The recordlist include also has to point at its new location under manager/cardfile/core. fiche_start.cpp needs a look to make sure it uses WorkingFolder and handles the unset case, and the main window needs to assign it. A test should check that with WorkingFolder set, the flag is read and written in that folder and Autorun targets it. With WorkingFolder unset, the current folder should be used.